The Qt GUI tests have no shared way to wait for a window to reach a state. A broken window can leave a test spinning forever instead of failing. Each gui test also repeats its own display check, application setup and backend installation. I want a bounded wait that fails cleanly, and one common fixture for tests that need a display.

Today the testing helpers give a test application, a screenshot saver, an artifacts folder and a BackendScope that installs a CQtBackend and restores the previous one when it goes away. Gui tests that need events to settle have nothing bounded to wait with. Tests that need a display repeat AFXUI_QT_NEED_DISPLAY, TestApplication() and a BackendScope by hand. I'm adding WaitUntil, which polls a predicate and processes events: up to 20 ms of processEvents, then a short qWait, on each pass. Once its QElapsedTimer passes timeoutMs it returns false, so the caller turns a hang into an assertion failure. The default timeout lives in the header.

For the fixture, OnDisplay derives from ::testing::Test. Its SetUp checks the display first, then creates the application, then builds the backend. I keep m_backend in a std::optional so the backend is built inside SetUp, after the display check has run. A test on a display-less machine then fails or skips before any backend exists. It also means the previous backend comes back when the fixture is destroyed. A test should pin down two things: WaitUntil returns true once the predicate flips from a posted event, and it returns false after a short timeout with a predicate that never holds.